In the picture list, a row whose thumbnail could not be made, such as an unreadable file or a HEIC photo from a phone, shows only its name. It looks just like a row that never had a picture, so the user cannot tell that something went wrong. Such a row should show a clearly broken-picture mark where the thumbnail would be. Rows that have no thumbnail path at all should still show no picture.

Today EntryDelegate::paint asks Thumbnail(thumbnail) for a cached pixmap. When it gets one, it lays the row out with LayOutRow and draws the picture beside or above the text. When it gets nothing, it skips the picture entirely, whether the thumbnail path is empty or simply points at a file that was never made. Those two cases need to come apart: a non-empty path with no pixmap means the picture could not be read.

For that case I'll draw a crossed-out frame in the picture's place: a light grey box, a grey border and a red X. I'll size it as a 4:3 box of kBrokenPictureHeight, capped at the row's height, and pass it through LayOutRow, so the text lines up in one column as it does for real thumbnails. I'll put the drawing in a static helper and the height in a constant, so other views can probably use the same mark. Loading some placeholder image file was another option, but it would add a resource and could itself fail to load. The frame is inset by a pixel so antialiased edges stay inside the box.

The test should paint two rows into an image through the delegate. One has a thumbnail path to a file that does not exist; the other has no path. In the left part of the image, the broken row must show a fair number of reddish pixels and the plain row none. That pins down both the new mark and the unchanged empty case. The store already refuses unreadable files, so this mark mostly covers thumbnails that fail later.